The audio library is about to be shared between several consoles, and the table layer gives the sharing code nothing to work with. Something outside the table cannot learn which row was posted or deleted, or what it held before and after. It cannot swap in a fresh set of rows as a normal reopen without going through a file. It cannot tell whether any cursor over the rows is in the middle of an edit. New titles also pick their own TitleID, so two consoles can hand out the same number. The table needs to support this so the consoles stay in step and never share a TitleID.

At the moment `LoadFromFile` does everything in one body. It reads the fitted storage and cancels a pending edit or insert if the table is active. Further down it runs `BeforeOpen`, adopts the rows, stamps `fileVersion_` when the path is the table's own file, and then activates. `Post` overwrites `row->values` with the buffer, and the old values are lost. `Delete` erases the owning `unique_ptr` straight out of `storage_->rows`, so once it returns nothing about the deleted row survives. Nothing outside the table can observe individual row changes, and rows cannot be replaced without a file.

I plan to split `LoadFromFile` so that the close, `BeforeOpen`, adopt and activate sequence becomes a public `LoadRows(TableStorage&&)`. `LoadFromFile` keeps the file-version stamp for itself. Rows pushed in from elsewhere therefore leave the file counted as changed, which is what the header comment should say.

For per-row notifications I'll put one `RowChangeListener*` on `TableStorage` rather than on each `Table`. All cursors share that storage, so a post through any of them is heard once. `Post` moves the old values into a local `before`, but only when a listener is set, so the ordinary path copies nothing extra. The listener is called after the max cache update and before `AfterPost`, with nullptr for `before` on an insert. `Delete` moves the `unique_ptr` out before erasing it, which keeps the row alive until the listener has seen its seq and values with a nullptr `after`. Loads and emptying deliberately don't notify, because they replace the rows wholesale. The listener must not throw, since the table state has already moved on by the time it is called.

`AnyCursorEditing` scans `storage_->cursors` for Edit or Insert state. The sharing code probably needs it to decide whether an incoming snapshot can be applied now. Elsewhere, `cdsAudioLibraryNewRecord` gets an optional `NewTitleId` source and falls back to the max-plus-one rule when it is empty.

Tests should pin down several things. An edit through one cursor reaches the listener once, with the correct before and after values and the row's seq. An insert passes nullptr for before. A delete passes the deleted values and nullptr for after. No callback fires without a listener or during `LoadRows`. `LoadRows` cancels a pending edit, reruns `BeforeOpen`, and leaves the file marked changed. `AnyCursorEditing` sees a second cursor's insert.